Messages sent straight to a text editor's inner native edit control can leave the two out of step. Clearing the selection, undoing, or setting the text by message changes what the native edit shows, but the editor's own text does not follow. Wanted: clear, undo and set-text requests sent to the inner edit keep the editor's text and the visible text identical, and later typing still works on top.

Today PreviewInnerMessage in TcxCustomTextEdit intercepts some inner-edit messages, forwards them through Perform and then calls SyncInnerEdit. WM_CLEAR, WM_UNDO/EM_UNDO and WM_SETTEXT probably fall through to TcxCustomEdit::PreviewInnerMessage, so the native control acts on its own text. The model never learns about the change. I route WM_CLEAR through the model as a Delete key press, but only when there is a selection, the properties are not ReadOnly and DoEditing agrees. Then I sync either way. The model keeps no undo history, so I answer WM_UNDO and EM_UNDO with 0 and swallow them. Replaying the native undo would show text the editor does not hold. For WM_SETTEXT I check IsDisplayValueAcceptable, set the model text and sync. While FSyncing is set, the message has to reach the native edit, because SyncInnerEdit itself writes through WM_SETTEXT. Swallowing it there would loop or freeze the display.

The test sets "abcdef" and selects 1..2, then clears, and expects "adef" in both Text and InnerEdit. An undo must leave "adef". WM_SETTEXT with Chinese text returns 1 and updates Text. Typing "!" afterwards proves the model and the native caret still agree.